Big scene documents cost far more memory than their text, because every element of a mesh's large arrays (vertices, faces, smoothing, material ids, texture vertices and faces, colours, explicit normals) first becomes a node of the parsed JSON tree. I want those arrays read element by element as the text is parsed. The format does not fix the order of an object's keys, so "kind", "faces" and the per-face arrays may come in any order. Whatever the order, the loaded model must be exactly the one the reader produces today.

Today the reader builds the whole JSON tree and then walks it. Helpers like ExpectOnePerFace and ReadNormals look at a complete object. By then the mesh's faces are already read, so mesh.faces.size() is known when the smoothing masks, material ids or face normals are counted, and "kind" is known before any array is interpreted. That is simple, but every vertex and face becomes a JSON value, and that is where the memory goes on a large document.

Reading an array while it is parsed takes away that certainty. When "normals" or "smoothing" arrives, the face count may still be unknown, and "kind" may come last. So an element can only be checked on its own. Anything that depends on other keys has to wait until the tree walk reaches the object. I want the reading that happens during parsing to hold parsed elements and, at most, the first refusal. The ordinary tree walk then decides, in its fixed key order, what the object means. The other route is to require a key order, which the format does not allow. Keeping the arrays in the tree means keeping the problem.

The test that matters most for this file is about order independence. It should build one mesh object from separately written key fragments and load it in the natural order. Then it should load the fully reversed order and two scrambled orders, and require the whole model to be identical each time. Spot-checking a few fields would miss a mask attached to the wrong face or a normal entry lost. So I need a whole-model comparison helper from the test support code that returns a readable difference, and the failing text goes into the message.

The fragments should carry the values most likely to go wrong when read early:
- A coordinate given as the string "-0".
- The maximum smoothing mask 4294967295.
- Material ids 65535 and 2.0.
- Texture vertices of both two and three numbers.
- Vertex normals with "specified" and "entries" in both orders, including an empty entry list, two entries for one vertex, and a "nan" component.
- Colour "faces" before "verts".

A helper node comes first so the mesh sits at index 1 and paths are not trivially zero. A few direct assertions on the expected model make sure the baseline is really populated: two nodes, two faces, the last mask, and vertex 2 holding two normal entries. That way an empty model cannot compare equal to another empty model.

The reader itself carries most of the work, and other tests cover the rest. With several faults, the first fault in reading order must still win, and an array under a key the kind lacks must never be read. Documents coming through a pipe must load the same way and still be held to the size limit, since parsing now happens while the bytes are read.